When an archive holds a relative link inside a folder that has not been extracted yet, such as an entry "a/b/link" pointing to "../c" with no "a/b" on disk so far, the check on whether the link's target stays beneath the extraction root refuses it. The ".." only climbs out of folders that the extractor is about to create as real folders, so ordinary archives are rejected for no reason. The check should accept such links. It should still refuse a ".." out of any other folder that does not exist yet, or out of a file standing where a folder is expected.

Today `walk` opens each component with `O_NOFOLLOW`, keeps a stack of opened folders, lets ".." pop that stack (EXDEV past `root`), and splices a link's text in where the link was. With `tolerateMissing`, the first missing component, or a file where a folder should be, ends the walk. It returns EXDEV if a ".." appears anywhere in the components still to go, and ENOENT otherwise. `linkTargetStaysBeneath` counts both 0 and ENOENT as staying beneath. For a relative target it queues the components of `linkFolder` and then the target's components, so a missing `linkFolder` makes every target containing ".." fail, including ones that only climb within the link's own folders.

That blanket rule is too coarse. The link's own folders are about to be created as real folders right after this check, so a ".." out of one of them lands exactly where the text says. Any other missing folder could still be created as a link by a later entry, and a ".." over it could then go anywhere. The walk has to tell these two kinds of missing folders apart, so each queued component needs to carry whether it belongs to the link's folder. I am adding a small `Step` with the name and an `ownFolder` flag. `stepsOf` builds a deque of these from a span, which keeps `walkBeneath` and both branches of `linkTargetStaysBeneath` short.

I could have kept the early return and only checked whether every pending ".." falls within own folders, but that needs the same counting done out of order. Instead, once something is missing, the walk keeps going but stops touching the filesystem until ".." has climbed back out of every folder to come. Each later name is pushed onto a `foldersToCome` list with its flag. A ".." pops that list when it is non-empty and returns EXDEV if the popped entry is not an own folder. When the list is empty, ".." falls back to popping the real stack, with EXDEV past `root` as before. A missing component is recorded as own only when its step is own and the error is ENOENT. A file in the way is never overwritten and never becomes a folder, so ENOTDIR always records false. When a link is expanded, its parts inherit the link step's flag, so a link already on disk inside `linkFolder` still counts as the path the link's folders are reached through.

Since missing components no longer end the walk, ENOENT cannot come back from a tolerating walk for a missing part. `linkTargetStaysBeneath` should accept only 0, so that any other error, including a stray ENOENT from reading a link, is refused. `walkBeneath` passes `tolerateMissing` false and marks nothing as own, so its behaviour should stay as it is. The header comment on `linkTargetStaysBeneath` needs rewording to say that missing folders of `linkFolder` are taken as the real folders they will become.

Some edge cases need care. A ".." after all folders to come have been popped resumes against the opened stack, so "a/l" with "a" missing and target "../../x" pops "a" and then hits an empty stack, which gives EXDEV. An absolute target is marked entirely not-own, so any ".." over a missing part of it is refused. A target whose missing tail has no ".." stays accepted. The hop limit and the refusal of absolute text inside links still apply only to links that actually exist.

Tests should pin down the following cases. A link in a not-yet-created "a/b" pointing to "../c" is accepted, and so is "../../c" from "a/b". The same link pointing to "../../../c" is refused. A target "missing/../y" is refused even when the link's folder exists. A link's folder blocked by a regular file, with a ".." target, is refused. A link whose folder passes through an existing in-root link, and whose target climbs within it, resolves correctly.